Held mail that is handed over to a user who logs in is not tied to its record in the held-mail store. The store cannot tell which records reached the socket whole and can be dropped, and which records must stay because the connection failed first. Each held delivery should be traceable from the moment it is queued until it is written out or abandoned. Mail should then leave the store exactly when it is sent, and otherwise stay put, never lost and never held twice.

Today the connection slot records only a fromStore flag on each queued delivery marker and on each Undelivered entry. When flush() sees that a marker's end has been passed by the sent offset, it subtracts the bytes from m_storeBytes, and that is all. When abandon() runs, every undelivered item, held mail included, is written back to the store with holdMail. That duplicates a record that is still in the store. Nothing names which record was actually written. I'm adding an int64_t ref to Marker and Undelivered, defaulting to -1, and passing it through queueDelivery. flush() pushes the ref of every fromStore marker it completes into a public writtenRefs vector. The server drains that vector after each flush and reports it to the store in a batch, which suits a store with a background writer better than a callback from inside flush() would.

Knock-on changes: deliver() takes the ref in place of the bool, with ref >= 0 meaning the mail comes from the store. abandon() releases store refs and only re-holds fresh mail. finishHolding then runs only when something was held. Tests should check that only markers flushed whole report refs, that refs on an abandoned connection are released and not re-held, and that fresh mail keeps -1.